Filling a box state's surface grid is needlessly slow. For each of the 81×81 nodes it recomputes the sines along x and along z, even though each depends only on the node's column or row. It then locates the node again through a coordinate lookup. The fill should do far less work per refresh, and every stored height must stay exactly what it is today.

Today fillSurface walks x in the outer loop and z in the inner one, both as running single-precision sums from kSurfaceStart in steps of kSurfaceStep. It calls height(state, x, z) for every node, and both wavefunctionHeight and densityHeight call halfWaves for x and for z each time. That is two sines per node, although there are only kSurfaceNodes distinct x values and kSurfaceNodes distinct z values. Each result is then stored through SetValue, which converts the coordinates back into a nearest node by rounding, work that gains nothing when we already walk the nodes in order. I will compute the half-waves once into two arrays of kSurfaceNodes doubles, indexed by node. The surface functions become pure functions of (wx, wz), and SurfaceHeight changes to match. Writes go through a new index-based SetHeight(i, j, y) on ObjGrid3D, i along x and j along z, both 1-based. The header comment must describe the new signatures and the per-row and per-column reuse.

The results must be bit-identical. Both arrays are built from the same running float sum, so halfWaves gets exactly the float coordinates it got before. I keep the multiplication order: wx·2.5·wz, and wx²·2.5·(wz²) with the same grouping. I still round once with toSingle. A test should fill grids for several (nx, ny) states with both surfaces, compare every node against a direct per-coordinate evaluation, and check that node (i, j) pairs the i-th x with the j-th z and not the transpose.